The window-shot tool writes the main window in setup mode, but it does not capture the network-service pages. Those pages (IP Address, Web Server, Telnet Server, SNMP Agent, Email, Time, Syslog, Timed Events, AutoPing) now have real editors. We need one image per page, named after its caption, so their layout can be reviewed and compared over time. The SNMP, Timed Events and AutoPing pages should show their first entry selected. The demo unit also needs a group, a timed event and an AutoPing target so the lists on these pages are not empty.

Right now the tool fills the demo unit's outlet names and starts it. In setup mode it marks a few pages, such as Device and Syslog, and saves the window as setup-mode.png. Then it moves on to the upload dialog. No service page is ever shown on its own. Telnet Server was only a title until now and is getting its enable box and port, and the settings pages now store and enable controls following their FieldSpec. So these pages finally have something worth capturing, and nothing currently captures them.

I'll add a helper in the anonymous namespace. It goes through a table of page indices and calls requestPage on the window's PageControl for each one, then saves using the existing save function. Each file name comes from kPageInfo's caption, lowercased, with spaces replaced by hyphens. I'll derive the names from the captions rather than keep a second list of names that could drift out of sync.

Three pages have a selector combo: selectManager for SNMP, timedEventSelect for Timed Events, and autopingSelect for AutoPing. For those, I'll look the combo up by objectName with findChild and set position 0. I'm doing it through the widgets rather than adding a hook to the pages, because the tool should drive the window the way a user would. A missing combo makes the result false but still lets the shot be taken, so one renamed object doesn't hide the other pages. Picking an entry is only a view change and should store nothing. I still need to confirm that choosing a selector doesn't fire edited() and mark the page. The helper ends by requesting kDevicePage, so later steps see the state they saw before.

There are edge cases. requestPage goes through the change guard, and mayLeave now leaves the focused bound control, which can store on leave. The pages should pass with unchanged data, but a refusal would leave the shot on the wrong page. The Time page's enable box marks the page anyway, but only when it is changed, which this tool doesn't do. For the lists, I'll give group 0 the name "Network" and set groupCount to 1. I'll fill event 0 with a name, a date in 2027 via eventYearByte, a time, a repeat, an action and applyTo 8. I'll set autoPing[0].applyTo to 0. All of this happens before unit.start(). Whether applyTo 8 lands on the group slot or somewhere else depends on how the target lists are built from the record, so that needs checking.

The call goes right after the setup-mode shot, combined into ok with the existing pattern, so a failed page shot still lets the run continue and the tool reports failure at the end. Running the tool should produce nine page-*.png files with stable names. None of the three pages should be marked afterwards, and the window should end on Device. If possible, a check that each captured page actually became current after requestPage would catch a guard refusal that the image alone wouldn't reveal.